The flights list window (Tz_LET) builds its own column filter panel: the value combo, the criteria list, the "od"/"do" date edits, the flag check boxes, the "AUTO-FILTER" label and all the activate, deactivate, add and remove logic. Other list windows need the same panel, and keeping a private copy in each window invites drift. The flights list should keep working exactly as it does now, with the same panel, the same criteria and the logbook choice still applied under any panel filter. The panel's behaviour should be defined once for all list windows.

Today Tz_LET owns everything about Panel3. It creates the widgets itself: comboBox6_, label15_, listBox1_, edit1_ and edit2_ with their "..." calendar pickers, the flags_ list of check boxes, zaradit_, removeCriterion_ and the autoFilter_ label. It also carries the panel_ widget, the panelFilter_ flag, the label16_ string, fillValues, checkDateEdit with its kInvalidDate message and a us_date helper. Its public slots Filter, closePanel, Aktivovat, Deaktivovat, Zaradit and removeCriterion, and infoPanelClicked, hold the behaviour. None of this is specific to flights except the logbook condition, the kind and rules radio groups, and the flag field names in kFlagFields.

ListWindow, the base of every list window, is growing a general filter panel: addFilterPanel(dateField), filterPanel() returning a ColumnFilterPanel, panelFilterActive(), setEmptyFilterKeepsList, addAutoFilterPanel, and the slots Filter, closePanel, Aktivovat, Deaktivovat and Zaradit. So the right move for Tz_LET is to drop its private copy and lean on those. ListModel also moves out of the list window header into its own file, but that is separate from this window.

I want to keep Tz_LET's public accessors, because callers and tests probably reach the panel through valueBox, criteriaList, dateFrom, dateTo and flagBox. I'll keep them as one-line forwards to filterPanel()'s own accessors, with flagBox going to flag(field). The old filterPanel() returning a QWidget* gives way to the base's version, which returns the ColumnFilterPanel. Any caller that treated it as a plain widget still needs a look. panelFilterActive now comes from the base. kindGroup and rulesGroup stay in Tz_LET, since the kind and rules radio groups are its own choices that it adds to the panel. The payments, test, sums, minutes, report and filter buttons stay too.

The window-specific part of filtering goes into three overrides. standingConditions() returns logbookCondition(), so the logbook choice stays in force under any panel filter, as it does now. panelConditions() builds this window's conditions from the kind and rules groups, the flags and the dates. clearPanel() resets those choices when the base deactivates. The base handles the criteria list, the date validation and the "AUTO-FILTER" status. That is why the QLabel include, the calendar and entry_keys includes, kInvalidDate and us_date all leave this window, and us_date appears in the list window source instead. Leaving Tz_LET as a subclass that wires up a few hooks seems better than having the base expose its widgets for the window to rebuild the SQL. The hooks keep the SQL assembly in one place.

There are edge cases to watch. If the date field is empty, the base adds no date edits, so dateFrom and dateTo would return null. Tz_LET has to pass dateField_ to addFilterPanel so the edits exist. The infoPanelClicked override disappears, so a click on the info picture must reach the base's auto-filter handling through addAutoFilterPanel. Whether Tz_LET wants setEmptyFilterKeepsList is something I need to match against the old Aktivovat behaviour. The object names Panel3, ComboBox6, ListBox1, Edit1 and Edit2 probably matter to saved layouts or tests, so the base should keep them.

Tests should check that activating a criterion still filters the flights list, and that the logbook choice stays applied with a panel filter on. Deactivating or pressing "X" should restore the unfiltered list and clear the kind and rules choices. flagBox("navijak") should still return a check box. An invalid date in "od" should still be rejected.